The layout code in TAbColBitBtn::ComposeButton is packed into very long lines. The X and Y anchor calculations each fit a three-way conditional on one line. Each case of the pos_glyph_ switch sets five variables and breaks on a single line. This is hard to read, hard to review, and does not match the formatting the rest of the project is moving to. Please reformat this section to the project's standard style, one statement per line and aligned conditionals. Behaviour must not change at all.

ComposeButton works out a horizontal centre X from pos_h_ and a vertical centre Y from pos_v_. Left or top alignment offsets by half of BW or BH from R.Left or R.Top. Right or bottom alignment offsets back from R.Right or R.Bottom. Anything else uses the midpoint of R. The switch on pos_glyph_ then places the glyph origin GX/GY and the text anchor TX/TY, and picks an anchor code: 3 for pLeft, 5 for pRight, 1 for pTop, and 7 for the default (bottom) case. All of this currently sits on a handful of very long lines. A reviewer cannot easily see which expression belongs to which branch, or check that every case sets all five outputs before it breaks.

I'm treating this as a pure formatting change, in the layout a tool like clang-format produces. Each nested ternary is split so that every condition sits on its own line, with its result in a column. Each switch case becomes one assignment per line, ending with an explicit break. I'm leaving the expressions exactly as they are: I'm not turning the ternaries into if/else chains or pulling out a helper. Either of those would widen the change beyond layout, and a reviewer would then need to check the semantics too. Operator order and integer division by 2 stay the same, so rounding is the same for odd widths and heights.

Nothing else has to change. Other files may get the same reformatting, and that still needs a look. It's worth confirming that no case falls through by accident after the split; every case including default still ends in break. No new test is needed, but any existing rendering test of button composition should produce identical images. A quick check is that the compiled object code is unchanged.